When a modal dialog is open, the help viewer freezes. This happens whether the dialog opened help through F1 or its Help button, or opened while help was already showing. The user can't scroll, follow links or navigate the help that explains the dialog in front of them. Help should stay usable beside any such dialog. Dialogs the viewer opens itself, such as printing, should still block it as usual.

The viewer is a QMainWindow. ShowTopic raises and activates it, but nothing else sets its relationship to other windows. Qt's modality blocks every window except the modal one and the windows it is a transient parent of. So while a dialog waits in its exec loop, the viewer receives WindowBlocked and ignores input. I can't make the viewer a child of every dialog that might open, and turning off modality isn't in my hands. What I can do is handle the event itself. On WindowBlocked, I make the current QGuiApplication::modalWindow() the transient parent of the viewer's windowHandle(), and then the dialog no longer blocks it. I skip this in three cases: when the modal window is the viewer, when it is already the parent, and when the viewer is an ancestor of it including transients. The last case covers the print dialog, which should block help normally. On WindowUnblocked, once no modal window is left, I clear the transient parent so the viewer stands alone again. Nested dialogs re-parent it to whichever dialog is in front.

The header needs an event override declared as protected, and the source file needs includes for QGuiApplication and QWindow. A test should open a modal dialog, show help, and check that the viewer still takes input, for example by scrolling its text browser.